After a regimen or level forecast is worked out, the case can be fitted again, either by hand or when it is saved. The least-squares and Bayesian sets then change, but the forecast records keep their old figures. The report still counts those sources as computed and prints the F values from the stale forecast, which tells the reader nothing about the sets the case now holds. A forecast should count for a fitted source only while that fit is unchanged. The population and custom sets should keep following their forecasts as they do today.

Today the four forecast records (RegimenReport, LevelForecastReport, PhRegimenReport, PhLevelForecastReport) hold per-set values and a done flag. The report code trusts them on those alone. regimenComputed and levelComputed look at done and a positive dose, peak or observed average. shownF returns the record's f[source] whenever that section is ticked. None of this knows which fitted sets the figures came from, so a refit leaves stale least-squares and Bayesian figures that still look current.

I plan to have each record carry the least-squares and Bayesian parameter sets it was worked out from, and to let SessionData answer whether a record so marked still matches what the case holds. One alternative is to clear the records on every refit. That would throw away the population and custom figures, which are not fits and stay valid, and it would mean finding every place a fit can happen. A stamp compared at report time avoids both problems. The comparison goes through pknum::sameValues. For the population and custom sources, holdsStampedSet simply returns true. When the check fails, shownF falls back to displayedF.

Every writer has to set the stamp: writeRegimenReport, writeLevelForecastReport, and the two phenytoin dialogs. The dialogs need care, because their F values are taken when the window sets up its salt and F, not when the record is handed over. They should keep the stamp from that moment and store it with the record. SessionData.h gains the type, so the dialog headers have to include it. The test fixtures should stamp their cases as the windows would leave them. A test should refit after a forecast and check two things. First, the least-squares and Bayesian sources should drop out of the computed checks, and shownF should give displayedF for them. Second, the population and custom sources should be unaffected.